The framework's service installer currently gives the platform only one way to load game state plug-ins: load all of them at once, with no say over which. Callers need to load a single named module into a game state on demand and learn whether it worked, so hosts can decide what to load and react when a module fails. The all-at-once hook should give way to a per-module one. Installing the other services (app object, assets, strings, sound, game state) must keep working as it does now.

Right now InstallFrameworkServices fills in a TPlatformServices with lambdas for the app object, asset manager, string table, sound and game state. The plug-in hook, loadPlugIns, takes a TGameState pointer and, if it is non-null, calls LoadGameStateModules on it. That loads every module with no choice of which and returns nothing, so a caller cannot load one module or tell whether it succeeded.

I want to replace that slot with loadModule, taking the state and a module name and returning a bool from LoadGameStateModule(*state, name). A null state returns false through the short-circuit in the && expression, so that case stays harmless and the caller sees it as a failure. I prefer this over adding a name-filter argument to the existing bulk call: a per-module call with a result is simpler, and a caller that still wants everything can loop over names. The new entry point and the loadModule member of TPlatformServices probably have to be declared in their headers, and every user of loadPlugIns needs a look so it can move to the new slot. I am adding an include of core/files/filepath.h, which the module-loading side probably relies on, though I should confirm it is really needed here. While I am in the file I am renaming the parameter from s to services and grouping the assignments a little differently. Neither changes behaviour.

Tests should check that loadModule returns false for a null state, returns true for a module that loads, and returns false for an unknown name. They should also confirm that the asset manager install and teardown still call SetAssetManager as before.